A value pushed into a variable (for example over the HTTP API) goes into the display command line byte for byte. A value with line breaks, a `|` or control characters can therefore start a command of its own, such as one that turns the brightness down to 0. Each value should go in as one piece of the line. The text written around the reference should stay exactly as it is.

Today the resolver swaps every reference for its raw value. The current expectation says so: `-t"[Lines]"` resolves to `-t"1\r\n2\r\n"`, carrying both CR LF pairs into the line. Displays and vorlix-sim read lines, and `|` looks like the separator between commands in a line. So a value like `HELLO\r\n|-i0…` makes the display see a second command. The fix belongs where a value is substituted, not on the finished line. The template legitimately ends in `\r\n` and legitimately uses `|`, as in `-t"[Inject]"|-sc1 -dc\r\n`. Rejecting such values outright would also lose text users want shown.

The rule I want is this. Line breaks and other control characters (CR, LF, ESC) inside a value become a single space, a run of them collapsing to one. Trailing ones are dropped, and a `|` becomes `/`. Then `1\r\n2\r\n` gives `1 2`, and `HELLO\r\n|-i0\x1b\rx\r\n` gives `HELLO /-i0 x`. Values that reference other variables need the same treatment. `[Nested]` holds `<[Lines]>\r\n` and must give `<1 2>`, so both the inner and the outer value are cleaned. Existing cases like `a]b`, `[Te` and an empty value must keep resolving as before. The unit test should pin all of these. An end-to-end test should check that a multi-line REST value adds no command line at a recording display or at the simulator.